Test files each build data packets by hand: declaring fields, pushing rows, and hardcoding text columns of size 50. The widget-test helper header has its own text-packet helper. The duplicated boilerplate hides what each test is about. Tests should share one way to build packets, so packet fixtures stay short and consistent across the suite.

Right now the widget-test helper header offers TextPacket, which makes text fields of size 50 and copies the string rows in. Elsewhere, the dataset, filter, JSON and caixa tests each build a DataPacket by hand, filling fields and then pushing rows. The Record helper in the form test even loops over CarregaParFields, filling missing names with empty strings. That is the same idea written six ways, and it invites drift. One example is the caixa test, which hardcodes field sizes that probably should come from CaixaFields.

I'll move packet building into a shared support header that every test includes. It should build from column names (text columns) or from FieldDefs, take rows one at a time or in bulk, allow nulls, and fill a row by field name. Then the widget helper header drops TextPacket and includes that header instead. Callers of TextPacket, such as the scripted touch-call tests, still need a look so they move to the new builder. A packet with no rows must stay valid for the NoRecord case.